Lists that carry a UTF-8 byte-order mark do not load cleanly. When several saved lists are joined into one, for example with cat a.txt b.txt, each file's mark ends up at the start of some line in the middle of the list. Today those marks stay in the row's text, so that row is probably rejected or stored wrongly. Clipboard text handles a mark only at the very start. A mark at the start of any line, whether from a file or the clipboard, should simply not be part of the row. That matters even when the list arrives in pieces.

Today LineCutter splits the incoming bytes at CR LF, a lone CR or a lone LF, and hands each line on exactly as it lies. If a line starts with the bytes EF BB BF, those bytes are part of the row. The mark is not a proxy character, so the line test probably fails such a row, or it carries an invisible prefix. The only mark handling is in loadFromClipboard, which drops a U+FEFF at the very start of the text. That handles one mark, once, and only for the clipboard. A file that starts with a mark, or a list built by concatenating files that each start with one, gets nothing.

The mark belongs to the line it starts, so I want to strip it where lines are made, in LineCutter. Every path then agrees: lines handed on where they lie in the piece, gathered lines completed when their terminator arrives, and the final remainder in finish(). I'll add a small helper, withoutMark, that drops one leading three-byte mark. Stripping in LineCutter rather than just before the line test keeps the rule in one place. Once that is done, the clipboard special case is redundant. toUtf8 turns U+FEFF into the same three bytes, so loadFromClipboard can just pass its bytes on. Marks at the start of later clipboard lines are then dropped too, as in a file. The header comments for loadFromFile and loadFromClipboard need to say this.

The tricky case is a gathered line. While a line runs over the end of a piece, the cutter asks the validator for an outlook on what it has so far. If the answer is Fails, it clears the partial line and skips to the line's end. A piece can end after one or two bytes of a mark. Judged raw, "\xef" or "\xef\xbb" would probably look like a failing row and get thrown away before the next piece completes the mark. So when the partial line is still a prefix of the mark, the cutter must not judge it yet. Otherwise it judges the line with the mark removed, not the raw bytes.

Some edge cases. Only one mark is removed, so a doubled mark leaves the second in the row. I think that is fine, since cat yields one per file. A line that is only a mark becomes empty and is treated like a blank line. A mark anywhere other than the start of a line stays untouched. Lines are still not trimmed otherwise.

Tests should cover:
- a mark at the start of a file;
- marks after LF, CRLF and lone CR in the middle of a list;
- clipboard text with U+FEFF at its start and after a line break;
- a mark split across pieces after its first and after its second byte, where the row must still load;
- a line holding only a mark;
- a mark in the middle of a line, which must stay in the row.